Downloading the official archive goes wrong when a 304 "not modified" comes back for a request that named no version, for example from a cache along the way. Today the program can take that 304 as "unchanged" or as an empty file. Neither is true, because the program has no copy known to be current. The 304 should lead to asking for the whole file again. If the site still refuses to send it, that should be a clear error saying it answers 304, and never a silent "nothing to do".

Right now `trasferisci` adds If-None-Match or If-Modified-Since only when `versione` has an etag or a last-modified date. After the transfer, if it succeeded and a `versione` was passed, it sets `versione->invariata` when the status is 304. Without a `versione`, a successful 304 probably counts as a whole body, which is an empty file. With a `versione` that has no etag or date, it counts as "unchanged" for a copy that was never sent. The cause is that the code never records whether the request it sent was conditional. So I'll record that before sending. When the request was not conditional and the status is 304, I retry once with Cache-Control and Pragma set to no-cache, which asks every cache on the way for the site's own copy. A second 304 returns an error naming the URL and saying the site answers 304 to a request for the whole file. A flag on the call caps the retry at one, so it cannot loop. The conditional path stays as it is.

The test uses a test server that answers 304 when cache-control is empty. The download should then fall back to the full zip, with two rows, `invariata` false, and exactly two requests. A server that always answers 304 must give an `ErroreSorgente` containing "risponde 304" from both the plain call and the versioned call.